The wizard header declares RunWizard, RegisterLinkLabelClass, WizardDialogProc and its constants in the global namespace, while the Wizard class lives in tessel::setup. The setup declarations should sit in tessel::setup with the rest of the setup code, so names stay consistent and do not leak into global scope.

Today this header puts PageCount, MakerWebAddress, LinkLabelClass, RunWizard, RegisterLinkLabelClass and WizardDialogProc at global scope, and it spells out tessel::script::InstallContext in full. Its source file already keeps the Wizard class inside tessel::setup but then closes that namespace before defining WizardDialogProc, RegisterLinkLabelClass and RunWizard. Because those definitions sit outside it, they have to name tessel::setup::Wizard in full. I want the header to open tessel::setup and bring in tessel::common and tessel::script with using-directives, the same way the page and wizard-logic headers and the unattended-install source are being changed.

The source file has to match. It should keep the namespace open to the end so that the definitions match the new declarations. Then Wizard and script::InstallContext can be written unqualified. Any caller that uses RunWizard or LinkLabelClass from global scope will probably need qualifying, and I still need to check the setup entry point. WizardDialogProc keeps its CALLBACK signature, so passing it to the dialog API is unaffected. The build itself is the main check: linking has to succeed with no unresolved global-scope RunWizard or WizardDialogProc.